Slot edits in the modulation matrix plugin, such as choosing a slot's source or target, inverting it or bypassing it, need to reach the live matrix. Base-value ramps also need to reach it. Pointing many slots at one target must never allocate memory on the audio thread.

The plugin now owns a ModulationMatrix and forwards slot source, target, inverted and bypassed changes to it, along with base values and their ramp times. In the matrix constructor, each target's slot list currently reserves a fixed kSlotsPerTarget of 16. If more than 16 slots aim at one target, pushing onto that vector reallocates. setSlotTarget probably runs from parameter changes on the audio thread, so that would be an allocation there. The correct bound is slotCount, because a target can never hold more slots than exist. So I reserve slotCount per target and drop the constant. I'm keeping the vector instead of moving to a fixed array, since that keeps the rest of Target unchanged.

The cost is targetCount × slotCount entries reserved up front, which is fine at construction time. I still need to check that setSlotTarget removes a slot from its old target's list before appending it to the new one. Otherwise repeated retargeting could exceed the reserve. A test should aim every slot at one target and check that the vector's capacity never changes.